The picture-making pieces that Glimmo shares with Mozaro still live under the glimmo tree and namespace. That covers the painters, the palette text, plasma, JPEG rendition, parameter lists, and the splash, JPEG and preset forms. The picture test helpers sit there too, as GlimmoTestUtil. So the Mozaro tests have to reach into glimmo for its splash screen, and the two programs' boundaries are blurred. Move this shared art code into its own library with its own namespace, and move the test helpers to a general support location. Update Glimmo's main-form start-up tests so they still build and check the same splash behaviour.

Right now these start-up tests include glimmo/GlimmoTestUtil.h, glimmo/Painters.h and glimmo/PaletteText.h, plus the jpeger, preset_dlg and splash forms under glimmo/forms. They find the splash by casting top-level widgets to glimmo::Tsplashscreen. The same splash is what Mozaro shows with its own caption ("Mozaro !"), so it is not really Glimmo's. The painters and palette helpers are generic picture code as well, and the test helpers like MakeFlat, Red and SamePixels have nothing Glimmo-specific in them.

I am moving these into an artkit directory and namespace: Painters, PaletteText, Plasma, EmbossFilter, JpegRendition, ParameterList, and the jpeger, preset_dlg and splash forms. The test helpers go to support/PictureUtil.h, but they keep the gwtest namespace, so calls like gwtest::SplashCaption stay as they are. The cheaper option would be to leave the files where they are and have Mozaro include glimmo headers. That keeps the dependency pointing the wrong way, so I prefer a real move. Glimmo-only pieces stay put: ButtonFile, ButtonRenderer, ButtonDesign, the batwizard and glyphs forms, and main_form_support and splash_support. Glimmo::Tmain::SplashMilliseconds stays in glimmo too.

In this file, only include paths and the qualifier on Tsplashscreen change. It is now artkit::Tsplashscreen, with kClientWidth, kClientHeight and OvalRect reached through it. The test logic stays the same. It still expects the oval for 318 by 197 to be QRect(25, 25, 268, 147), the "Glimmo !" caption, the framelessness, and that no splash window is left once start-up finishes. The qobject_cast in the last check must use the new type. If it kept the old one, the check would pass for the wrong reason or fail to compile.

Elsewhere, the painters test file moves with the code. Its EllipseBevelAndRoundRectLightFaceTheLight test depends on LightVectorOf from ButtonRenderer, which stays in Glimmo. So that test moves into the ButtonRenderer test file, which needs cmath and a using-declaration for gwtest::Red. PlasmaPicture leaves the glyph code, presumably for artkit. The Mozaro main-form test switches to artkit::Tsplashscreen. The build setup probably needs a new artkit target that both programs link; I still need to check that.